The "changed or removed meanwhile" messages for the chemical and environment database and for the food web library blame "another copy of the program". The program cannot tell whether it was another copy or some other program that touched the file, so the wording should name both. A record or web that has vanished is titled as if it were merely changed, or as if it could not be read. It should get a title of its own. The "library full" message hard-codes 25 food webs and should state the library's real limit.

Today the message table holds MsgDbChangedMeanwhile and MsgDbRemovedMeanwhile, and both share TitleDbChangedMeanwhile. A test expectation picks that one title for both cases. On the food web side, a web removed since it was shown is reported with TitleWebNotRead, which reads like a read failure rather than a race. The reason strings MsgWebStoredMeanwhile, MsgWebRemovedMeanwhile and MsgWebChangedMeanwhile all say "another copy of the program". The program only sees that the file differs from what it showed, so it has no way to know who changed it. MsgWebListFull also embeds the literal 25.

I am adding TitleDbRemovedMeanwhile and TitleWebRemovedMeanwhile to the struct rather than reusing one generic title, so the dialog headline matches the situation. The header comments need to say that the program cannot tell which writer it was, and that a web removal uses the new title. For the full library, MsgWebListFull gains "%2" for the limit. I also add MsgWebListFullReason with "%1" as a short reason for the places that need one. The callers that build these texts need checking, so that they pass the actual maximum; I expect it to be a single constant. I am also adding MsgWebNotRecovered as a MsgWebNotWritten reason for when a write that a kill cut short can be neither finished nor undone. Trace recovery is moving into its own unit, which will probably emit that reason.

The initializer strings have to be updated to the new wording. The test that expects the database title has to choose between changed and removed, and the web-removed expectation should use TitleWebRemovedMeanwhile. Tests should pin down three things: each title pairs with its case, the filled list-full text carries the limit, and no message keeps the hard-coded 25. MsgOrgNameRefused should still read as one sentence once its line break goes.